The D-Bus talk between the Finder-sync host, the GNOME Files extension and the command-line finder tool is written more than once. The tool encodes its own calls through glibmm, and the Nautilus extension has a separate client. They should all share one client and protocol implementation, so the wire format and request handling cannot drift apart between them.

Today the tool's FinderClient holds a glibmm Gio::DBus::Connection. It builds calls through a private call() helper on top of the protocol header under platform/linux. That header encodes to Glib::VariantContainerBase and works with the host's own Menu type. The Nautilus extension has its own client in integrations/nautilus, so the same GetMenu and perform logic lives in at least two places. I am moving both sides onto the shared finderbus library. It works on plain GVariant and GDBusConnection and has its own Menu and RequestContext, so the extension does not have to pull in glibmm.

In this header I drop the giomm include and the call() helper. FinderClient will own a raw GDBusConnection through a unique_ptr with a gpointer deleter, probably g_object_unref, and hold a finderbus::FinderBusClient built on it. menu() will now return finderbus::Menu. The .cpp has to be changed to match: how it gets the bus, and delegating menu() and perform() to the client. Callers that read the old Menu fields need a look. A test should check that a menu round-trips through the shared encode and decode path with its fields intact, and that having no menu still comes back as none.